When the driver refuses built shapes or reports an invalid one, it names the place differently from everywhere else. Faces and other subshapes are counted from 1, and a body is named by its position among the built shapes plus one, not by its number in the model. Everywhere else the driver names "body 0, face 2", counting from 0 with the model's body number. So the same face gets two names depending on which message you read, and a user cannot match a failure to a warning or to the source. Every message should name places the same way: from 0, with the model's body number.

Today `statusText` takes a `number` that defaults to 0 and means "no number", and it prints "face N" only when the number is above 0. `invalidity` passes `kin.FindIndex(...)` straight through. That index is 1-based, so the first face in the file comes out as "face 1". In `checkBuilt`, `refuse` prints "body " with `b + 1`, which is the position in `shapes.bodies` and not the body's own number. The face loop also increments `face` before calling `wiresInvalidity`, so faces start at 1 there too. That clashes with the driver's other names, which count from 0.

The fix is to count from 0 in all three places. Because 0 becomes a real face number, the "no number" default has to change to -1, and the test in `statusText` becomes `number >= 0`. In `invalidity` I subtract 1 from `FindIndex`. A shape that is somehow not found gives 0 there, which turns into -1 and falls back to "a face". That is a sensible outcome. In `checkBuilt`, the loop increments `face` after each face, so the first face is 0. `refuse` takes `shapes.bodies[b].body`, the model's number for that body. `b` is only where the body sits among the built ones, and it drifts from the model's number whenever some body was not built. So just dropping the `+ 1` would not be enough. The body has to be named by what it carries.

I still need to check that `wiresInvalidity` uses its face number as given and does not add its own offset. It probably hands the number to `statusText` or formats it the same way. Any existing test text that expects "body 1" or "face 1" from these paths will need updating. The roads' warnings are being routed through the same "body B, face F" naming on the import side, so these refusal messages should match that exactly.

A test should break a wire in a face that is not the first, in a body that is not the first. It should then expect the refusal to read "body B, face F" with both counted from 0, and B equal to the model's body number. A separate check should break the first face of the first body, to catch "face 0" being swallowed as "no number".